The SDL-backed MessageBoxA cannot be tested without a real dialog popping up. Tests can record calls, but they cannot check which buttons, icon flags, defaults, title and text actually reach SDL. They also cannot check how SDL's answer, a close, or a failure maps back to an ID. A way is wanted to see all of this headlessly.

Right now ShowWithSDL builds an SDL_MessageBoxData with up to three buttons from PlatformMessageBoxLayoutFor and calls SDL_ShowMessageBox directly. A nonzero return gives 0. A negative pressed value gives the layout's cancelAnswer. The recorder backend skips this code completely. So the translation of MB_ flags into SDL button ids, texts, return/escape defaults and icon flags has no test coverage. I'll route the SDL call through a function pointer that defaults to a wrapper around SDL_ShowMessageBox. The header declares it with a const void* so it stays free of SDL includes. The setter returns the previous call as null when SDL's own was installed, and passing null restores SDL's. That lets a test assert it starts from the default and restore it cleanly.

The test should cover each button set with its icon and MB_DEFBUTTON2 defaults. It should check that there is no owner window and that null title and text arrive as "Error" and "". It should also check that a close without a button yields the cancelling answer and that an SDL failure yields 0.